The "Required Status" filter that picks which contacts to mail misses contacts whose status has details appended. The sender records statuses such as "Connection Error: Lost Connection", "Send Error: Mailbox Unavailable" or "Timeout: No Reply From the Server". Choosing "Connection Error" or "Timeout" from the drop-down selects none of them, because only "Protocol Error" is treated this way today. Every status offered in the drop-down should also select that status followed by a colon and details. A status the user types that is not in the list should still match only itself, ignoring case.

Today MatchesRequiredStatus does a case-insensitive equality check through TextEquals. It has one special case: when the trimmed requirement is "Protocol Error", any status starting with that text matches. So "Protocol Errors" would match too, and every other failure status with a ":<reply>" suffix is never selected. The drop-down list lives as requiredStatusRows in the send-mail window. It offers "Protocol Error " with a trailing blank, which is probably why the special case trims.

I am moving that list next to the matching logic as RequiredStatusChoices and having the window use it. Then one source decides which requirements count as the base of a detailed status. The first entry becomes MailingDocument::AnyStatus(), which I assume returns "(Any Status)". That still needs a check. The rule is this. If the equality test fails, trim the requirement and look for it among the trimmed list rows. If it is not listed, fail. If it is listed, accept a trimmed status that equals it, or one that begins with it and has ':' right after it. Requiring the colon keeps "Send Errors" from matching "Send Error". Limiting the prefix rule to listed rows keeps a typed "Send Error: Mailbox Unavailable" exact.

The test should use one list that mixes detailed statuses, a bare "Connection Error", "Send Errors" and "Sent Successfully". It should check the marks for a listed requirement, the same requirement in lowercase, and a typed detailed requirement. The window file needs the new include and the call-site swap.